The text-fit tests reach into the main window and its child windows through their public members. They call click handlers such as MenuToolsCriticalClick and MenuProgramIterpretClick directly, hold FormCompatibility as a member, and read widgets like Edit_name2, Button_compare, LabelGreeting and Label4 as fields. This ties the tests to how the forms happen to be laid out in code, so the forms cannot be reorganised without breaking the tests. The tests should drive the windows the way a user does, by triggering menu actions and using widgets, and should find those widgets by their object names.

These two text-fit tests do their setup through members of the main window and its children. They call form->MenuToolsCriticalClick() and MenuToolsCompatClick(), take the compatibility window from form->FormCompatibility.data(), fill in compat->Edit_name2 and the date fields, and press compat->Button_compare. They later reach form->interpretWindow()->LabelGreeting and ->Label4. Each of these depends on the field being public and on the slot having that exact name. The neighbouring compatibility and celebrity-menu tests are already moving to name-based lookup, and the compatibility form is being restructured: its date boxes and strip constants go into shared code. These accessors probably will not survive that. So this file has to stop depending on them as well.

I'm using the helpers the other tests already use. control<T>(name) looks something up on the main window and controlOf<T>(parent, name) looks it up on a given window. Menu steps become control<QAction>(...)->trigger(). That is closer to what a user does than calling the slot, and it also runs whatever connection the action has. I find the compatibility window with form->findChild<TFormCompatibility*>("FormCompatibility"), the same way CompatibilityTest::open does. This relies on the window being parented to the form and carrying that object name, and the existing ASSERT_NE on compat still catches a miss. I'm leaving aboutBox(), profileEditor() and interpretWindow() alone, because the tests still use them as window accessors.

The lookups must resolve to the right widget types. Edit_* are QLineEdit, Button_compare is QPushButton, and LabelGreeting and Label4 are QLabel. I need to check that the object names are unique inside their windows so that the lookups are unambiguous. The assertions stay the same. The greeting has to be visible after the interpret action, and every rhythm text has to fit Label4. Because of that, a failure now points to a renamed or missing object rather than a compile error.